Effects drawn on top of a picture let the picture's own colour bleed through wherever the picture is only partly transparent, such as anti-aliased edges. An opaque effect should fully replace the picture's colour there, giving edges without fringes.

In the non-behind branch of Combine, I take the effect colour from effectAt(i) and scale it by the picture's alpha sa. I then use that already-scaled alpha to attenuate the premultiplied picture pixel s. The correct atop result is s·(1 − effect alpha) + effect·sa. The current code uses 1 − effect alpha·sa instead. Wherever sa is below 255, that leaves too much of s. An opaque effect over a half-transparent pixel still shows about half the picture's colour. When sa is 255 both forms agree, which is probably why it went unnoticed. Pixels with sa of 0 are still skipped.

The fix keeps the raw effect value, uses its own alpha to attenuate s, and scales only the added effect term by sa. With s premultiplied, each channel is bounded by sa·(1 − αe) + αe·sa = sa. So the existing clamp to sa and the output alpha of sa stay valid and should only absorb rounding. A test should pin down that an opaque effect over a partly transparent picture pixel gives exactly the effect colour scaled by sa, with no trace of the picture. It should also check that fully opaque pixels come out as they do now. The behind branch probably needs a separate look.